The shared fixture behind the agent's command tests has a generic name, so reports and filters do not say that these tests exercise the agent's commands. Give it a name that says so and use it for every test and parameterised suite that depends on it. Their coverage and expectations must stay exactly as they are. While in the file, tidy the one place where an expectation sits under an unbraced `if`, so the conditional check reads clearly and does not draw compiler warnings. This matters so test output and filtering make clear what each group covers.

Every test in this file uses one fixture, `Kesp2Test`. Many are plain `TEST_F` cases. Four parameterised classes also derive from it: `Kesp2CommandLineTest`, `Kesp2LscmTest`, `Kesp2AnswerTest` and `Kesp2RemoteRunTest`. The fixture provides the helpers the tests lean on: `execute<...>`, `cannedReply`, `toolLines`, `traced`, `calls`, `exitWith` and the temporary `dir`. Every test except `WithoutParametersTheToolPrefixIsTheCatalogueTool` drives a `TCommandKesp2*` object through that machinery: catalogue commands, asynchronous install and exec, remote run, and the no-op cat, uncat and transfer commands. So the fixture is about commands, but its name only says "Kesp2". That is probably too broad if agent-level or other Kesp2 tests are ever grouped separately.

The fix is a rename to `Kesp2CommandTest`. It has to happen in the header that declares the class and at every use in this file. I am not adding a second fixture or an alias for the old name. An alias would keep both names alive and defeat the purpose. A new subclass would add a layer without adding behaviour. googletest requires the first argument of `TEST_F` to be the fixture class itself, so every `TEST_F(Kesp2Test, ...)` must change together with the class. A missed one fails to compile, which makes the rename self-checking. The parameterised classes only change their base class. Their own names, their `INSTANTIATE_TEST_SUITE_P` calls and the label lambdas stay the same, so those suites keep their current reported names.

The other edit is in `Kesp2LscmTest.DecidesFromTheNinthLine`. There an `EXPECT_TRUE(traced(...))` hangs off a single-line `if (c.error != nullptr)`. googletest's assertion macros expand to statement constructs that contain their own `if`/`else`. An unbraced `if` around them is a known source of ambiguous-else warnings on some compilers, and it is easy to misread. Putting braces around the body keeps the meaning: check the `[E]` trace only when the case names an error. It removes any doubt about how the macro binds. The other expectations in that test, on `status` and `returnCode`, stay unconditional.

Nothing else in the test bodies changes. Canned replies, expected statuses, return codes, trace texts and sequence-number checks stay exactly as they are. That matters because this is meant to be a rename with no behavioural side. Still, the reported suite name for the `TEST_F` cases moves from `Kesp2Test.*` to `Kesp2CommandTest.*`. Any CI filter, exclusion list or saved invocation that names the old suite probably needs a look, or it will silently stop selecting these tests. The same goes for other test files that include the shared header and might use the old class name. They have to follow, or the build breaks. I should search the project for `Kesp2Test` before finishing.

There is one edge in naming. `Kesp2CommandTest` must not collide with an existing suite or parameterised class. The parameterised ones are all `Kesp2<Something>Test`, and `Kesp2CommandLineTest` shares the prefix but is a distinct identifier. googletest only complains when two suites with the same name use different fixture classes. Here each suite name maps to exactly one class, so that holds.

For verification, no new test is needed, since behaviour is unchanged. The pin is that the whole file compiles against the renamed fixture. Every former `Kesp2Test` case should appear under `Kesp2CommandTest` with the same count and the same results. The `Lscm` cases with and without an `error` should still pass, showing that the braced conditional behaves as before.